The maildir storage module names several of its classes in lowerCamel: the file reader/writer, the message-info iterator and the fetch result iterator. Most of the codebase uses UpperCamel for type names, so these read like functions or variables. I want them renamed to match that convention, with more descriptive names. Behaviour must not change: file creation and opening, reading, seeking, closing and iteration should all stay exactly as they are.

The header declares `fileReaderWriter`, a final subclass of `osteltypes::MessageReaderWriter`. It has static `Create` and `OpenExisting` factories that return a shared pointer, and a private constructor taking a path, a filename and an fd. In the header it is the only type with a lowercase start. In the same module, `infoIter` and `fetchResIter` have the same problem. I'm renaming the file class to `MaildirFileReaderWriter` and the fetch iterator to `MaildirFetchResIter`; the prefix makes them easy to tell apart from the generic osteltypes interfaces they implement. The info iterator only needs its case fixed, so it becomes `InfoIter`. A typedef or alias would leave two spellings around, and the types look internal to the module, so I'm renaming them directly instead.

Every use has to follow. That means the out-of-line definitions in the implementation file, including the destructor. It also means the `OpenExisting` calls in `Folder::GetMsgReaderWriter` and `GetSearchImapMessage`, the fetch iterator's file opens, its `InfoIter` member and constructor parameter, and the `make_shared` call. Several signatures get longer, so their continuation lines need re-wrapping. The method bodies and open flags stay exactly the same. I still need to grep for any remaining lowercase references, including tests. Those tests just need to compile and pass unchanged, because this is a rename and nothing else.